The concurrency test for threads with their own handles demands that every thread calls the trace module's init function at least once. That ties the test to how often the init routine runs, not to what it achieves. The test should check only the shared outcome: at most one registration and a nonzero identifier.

Right now the loop over qel_standin::global_calls() keeps two counters for calls to wlog_module_init_fn whose owner is g_qel_drov_def_trace_module_id. init_calls counts every such call and must be at least kThreads. registrations counts the calls whose arg is 0, meaning the state word was still unset. The first counter is a lower bound on call frequency. It probably breaks if threads that already see a registered identifier are allowed to skip the call. It asserts nothing about the shared state the test name promises. So I drop init_calls and its EXPECT_GE entirely instead of loosening the bound, since any fixed number would still pin behaviour the test doesn't care about.

What remains, and what the test should pin down, is the real invariant. registrations equals 1 when the module started out unregistered and 0 otherwise, and g_qel_drov_def_trace_module_id ends up nonzero. With only one counter left, the braced loop body no longer earns its place. I fold the three conditions into one accumulating expression, with a comment saying what a registration is. The 0 case matters: if the identifier was already set before the threads start, no call may see an unset state word. The equality check still covers that.